A log file holds many runs, but each run's start marker is written only after the working-directory and icon lines. Those lines look like the tail of the previous run. The marker should be the first line of every run and name the working directory, followed by the icon and language lines.

Right now `main` writes "Working directory %1, icons from %2" and the language line first. It calls `WriteStartRecord` only later, after the plug-in path is added. Anyone scanning a log that spans many runs splits on the start record, so the first two lines of each run end up under the previous run. I'll move `WriteStartRecord` up to just after the example directory is offered. The working directory then belongs in that record, probably as "Kt Smart <version> in <dir>". The icon line shrinks to "Icons from " plus the folder, passed through `QDir::toNativeSeparators`. I still need to check that `WriteStartRecord` really writes the current directory. If it doesn't, it has to change too, or the directory drops out of the log entirely.

The test in `startsOnWorkingDirectory` must move with the new order. Line 0 should start with "Kt Smart " and end with " in " plus the work path. I won't pin the version text in the middle, so the test doesn't break on every release, and `QVERIFY2` prints the actual line when it fails. Line 1 is "Icons from " plus `iconDir`, and line 2 is the translations line. Native separators only matter on Windows; the installed paths in this test use forward slashes and should compare unchanged.